The code fills in a CHOLMOD sparse-matrix header field by field in two places: once for the block graph handed to METIS in the grid ordering, and once for the stiffness matrix handed to the Cholesky analysis. The two copies are almost identical and differ only in size, arrays and whether values are present. This duplication is hard to maintain: a field set in one copy and forgotten in the other would go unnoticed. I want a single description of how a packed, sorted upper triangle is presented to CHOLMOD, used by both places, with no change in behaviour.

Right now `gridOrdering` builds a `cholmod_sparse g` by hand over `bp` and `bi`. It sets nrow and ncol to `nb`, nzmax to `bi.size()`, stype 1, CHOLMOD_LONG indices, pattern xtype, sorted and packed. `Analysis::run` builds `cholmod_sparse a` the same way over `colPtr`, `rows` and `values.data()`, with xtype CHOLMOD_REAL. Both are views that borrow the vectors' storage and copy nothing. The only real differences are the dimension, the arrays, and whether there are numeric values.

I'll pull this into one small helper in the file's anonymous-namespace area next to `CholmodCommon`. It takes the dimension, the column pointer vector, the row index vector and a values pointer, and it picks pattern or real from whether that pointer is null. I'm not using a bool flag plus a pointer because the two could disagree; a null pointer already means "pattern only". The vectors are passed by non-const reference because `cholmod_sparse::p` and `i` are non-const `void*`. That also stops anyone passing a temporary, which would leave the view pointing at freed memory. I'll still note in the comment that the vectors must outlive the view.

One subtle point is nzmax. The matrix version currently uses a separate `nnz` variable, while the helper will use `rows.size()`. These should be equal if `rows` holds exactly the packed entries, but I need to check how `rows` and `nnz` are built in `run`. If `rows` is over-reserved or resized beyond `nnz`, the values differ. Even then it probably doesn't matter, since nzmax only has to be at least the packed count and CHOLMOD reads the true count from `p[n]`. Still, I'd rather confirm it. `nnz` stays in use for the progress message, so that line is unaffected. Setting `a.x` to null for the pattern case is the same as before, because the header was zero-initialised.

There is nothing to change outside this file. A test should show that the METIS ordering and the factorisation give the same results as before on an existing model: the same permutation from `gridOrdering` and the same solved displacements. It could also check directly that the helper marks a null-values view as CHOLMOD_PATTERN and a non-null one as CHOLMOD_REAL, with stype 1 and itype CHOLMOD_LONG.